Window elements are named by free strings everywhere in the form code. Examples are the location fields that lock in real time, the interval menu items and the menu handler table. A mistyped name compiles and only fails at run time, when the hashed lookup in the window model throws. The four timer intervals and their menu items are also spelled out in two places, once in the click handlers and once when the form loads, so they can drift apart. Element names should be checked against the known set of elements, and each interval should be defined only once.

At present MainForm passes std::string_view names to the window model. The model finds each name by probing a hash table of slots and throws invalid_argument when it is missing. The interval menu behaves the same way. Each me1_N_Click calls chooseInterval with a literal item name and a millisecond count. chooseIntervalMarks unchecks the other items from its own literal list, and Form_Load keeps a third pair table of milliseconds to item names. The root cause is that names are bare text with no single owner, and the interval mapping is copied in several places.

My plan is to switch this file to the ElementName type that the model now uses. The model reserves room in its element vector for ElementName::kCount, and EngineFields::named resolves names through ElementName::find, so this type seems to be meant to carry the fixed table of names. kLocationFields, setLocationLocked and chooseIntervalMarks will all take ElementName. For the intervals, one kIntervalItems table of IntervalItem entries pairs each item with its milliseconds. chooseInterval takes a whole entry, the click handlers index into the table, and the unchecking loop walks the table rather than a second list. Form_Load reads the same table. This keeps the order me1_2, me1_3, me1_4, me1_5 fixed, so the indices 0 to 3 in the handlers must match that order. I will declare the table once where both files can reach it, probably in the header. The state still holds TimerMs as a plain number, and chooseInterval writes choice.milliseconds into it. Whether the interval field type is wide enough for 10000 still needs a check.

Tests should confirm that each menu item checks only itself and sets the right interval. In manual mode the ticks must stay stopped while the stored interval still changes. On load, a saved TimerMs must check the matching item. The existing tests move to ElementName arrays and setTexts.